The fuzz harness's private directory only holds regular prefab files, so the walk never meets a path that names a directory or a pipe. Such names should be in the set too, and the walk must not open them. Otherwise a walker that blocks on a pipe or misreads a directory goes unnoticed.

Today enterPrivateDirectory fills the directory with regular files only: a deep chain, the loop_a/loop_b pair, a broken prefab and the current input. Because every "value" text has its separators replaced, any name the walk resolves is a plain entry in that directory. So a nested reference can only hit a regular file or a missing one. The cases that matter, a directory or a FIFO carrying a ".prefab" name, never occur. Opening a FIFO for reading with nobody writing would hang the fuzzer, so it is worth covering.

I'll add "folder.prefab" with std::filesystem::create_directory and "pipe.prefab" with ::mkfifo, mode 0600, which needs sys/stat.h. The mkfifo result goes through check so a failed setup is reported instead of silently skipped. I'll also extend the header comment to say these entries must not open. The walker probably needs a regular-file check before opening, which I still need to look at. The test to pin down is that referencing either name neither blocks nor gets parsed.